The full result report can be produced with or without the "Анализ решения" section, depending on whether the caller remembers to compute the analysis and pass it in. Callers can therefore export reports that differ. The full report should always include the analysis of the problem as the file holds it now, from the same evaluation. The results screen and optivar-eval should both get it the same way.

Today ResultReports::writeFull takes an optional `const AnalysisResult*` that defaults to null, and only appends "Анализ решения" when that pointer is non-null. AnalysisReport::writeFullReport exists only to compute analysisOf(problem, shown) and pass its address in. This makes the full report's content depend on which entry point a caller picks, and the analysis tests pass a `withAnalysis` flag to choose. I want one definition of the full report, so I drop the parameter and make writeFull compute the analysis itself from the problem and the given EvaluationResult. I could keep the pointer and make it mandatory, but then every caller would still repeat the same analysisOf step. With the parameter gone, the forward declaration of AnalysisResult in this header is no longer needed, and the doc comment should state that the analysis always follows.

On the implementation side, the ResultReports source now needs AnalysisResult and Evaluation. AnalysisReport loses writeFullReport and its include of ResultReports. Both files also duplicate an endLine helper, which I replace with a shared TFormWord::endLine(). Callers of writeFullReport, probably the results screen and optivar-eval, need to switch to writeFull; I still need to check them. The tests drop the `withAnalysis` flag and should confirm that a plain writeFull call ends with the "Анализ решения" section, laid out as before.